When the program window writes a document back to where it came from (the store's record or its DVF file) and that write fails, the user can lose work. On close, the failure is only shown as an error and the window closes anyway, so the unsaved changes are gone. On save or on new/open/import, an exception just escapes. This matters most now that the store can refuse a save because someone else saved the record since it was loaded. A failed write-back should keep the document and the window open, say what happened, and offer a way out: save elsewhere, reload, close without saving, or go back.

Today `SaveDocument(std::string& error)` catches every `std::exception`, turns it into a string and returns false. Its three callers each handle that differently. The FileSave rebinding throws a `std::runtime_error` with the text. The `replacing` wrapper for new, open and import throws before `replace()` runs. `CloseQuery` shows an error box and then returns true no matter what, so the window closes with the modified document still in it, and those changes are lost. Only a failed file write gets a message naming the file. A store failure comes through as whatever the exception said.

The real need is a decision point after the failure, not just a report. I am making `SaveDocument` raise instead of returning a flag. That keeps the exception's type, and I need the type because the store now throws `ERecordChangedError` when another connection saved the record after our load. That case is the one where reloading makes sense. The flattened string could not tell it apart from a read-only store or a failed file write. For the file branch I will use `WriteDocument` with `ffeDVF`, prefix the failure with `QuotedFileName(fileName_)`, and throw it. That way file and store failures arrive the same way. `editor.Modified` is cleared only after a write succeeds.

On top of that sits one `WriteBack(TWriteBack why)`, which tries the save and, on failure, asks the user. Knowing why we are writing back shapes the question. Every variant says the document was not written to the record or file, gives the cause, says the changes are still in the window, and offers Save As on Yes. Closing adds No to close without the changes, plus Cancel. A Save refused over someone else's save offers No to reload the record, plus Cancel. Any other failure, such as a replace or a save that failed for another reason, gets only Yes and a No that means go back. I prefer one helper over patching each caller, because the three callers should read the same question and differ only in what happens next.

The return value tells the caller whether it may go on. Save As runs `dvActionSaveAs1` under `RunGuarded` and returns `!editor.Modified`. If the save as is cancelled or fails, the document stays modified, so we stay put. That also hands the document to the save command from then on, as with any save as. No when closing returns true, so the window closes and discards the changes. Any other No returns false, after reloading through `LoadFromDB` when that was offered. Cancel returns false. So `CloseQuery` becomes "not modified, or WriteBack(Close)". The replace wrapper returns without replacing when the write-back does not go through. FileSave ignores the result, because there is nothing to continue.

Edge cases: an unopened document still counts as written (`SaveDocument` returns early). A store that is read-only, rather than changed meanwhile, must not offer reload, since reloading would not help. The reload itself can throw, which is why it runs guarded. The header comment and the enum need updating, and the new includes for the file helpers are required.

A test for this window should pin down the following. A close whose write-back fails keeps the window and the changes on Cancel, and on a cancelled save as. It closes on "don't save" and on a completed save as. A save refused over another's save offers reload and, if chosen, shows the record's current content. A replace that fails and is answered with "back" leaves the current document in place.